On a kiosk touch screen there is no title bar, so the help dialog's caption never shows. Users can't tell what the window is. The help dialog should show its title inside the window, at the top, in the same way the other touch dialogs are getting one.

Today the CHelpDialog constructor sets its size and the touch background, then builds a QVBoxLayout whose first widget is the QTextBrowser. The window title is only ever visible in a frame, and the kiosk screen has none. The review-changes dialog already solved this with its own QLabel in FONT_HEADING. Copying that here would be one more local duplicate. Instead I'll use the shared makeCaptionHeading helper from TouchWidgets, which the other touch dialogs are also switching to. That keeps the look the same everywhere, and tests can find the heading by a single object name. The property-sheet tests look it up as "Caption".

The heading must be the first item in the column, above the browser, so it sits at the top. I'm adding the QLabel include here too. The helper probably returns a QLabel, and this file may need the full type. It's worth a look whether the heading follows later changes to windowTitle, since help pages may retitle themselves. A test should show the dialog and check that a visible "Caption" label carries the window title.